When the tests run as root, the checks that need an ordinary user run in a forked child as nobody (65534). That number is also the overflow user. Inside a user namespace, any owner that is not mapped shows up as that same id. So a save made by the child cannot tell a file the child owns from one whose owner is simply unmapped, and the rows that test saving as the user are unreliable. The child should run as an ordinary user whose id means nothing else, with a group of its own, and everything that chowns files for the child should follow.

Today the helper header defines kNobody as 65534 and uses it for both the child's uid and its gid. It comes in through ChildUser and ChildGroup when running as root, through GiveToChildUser's lchown, as the default group parameter of RunAsUser, and in the setuid call inside the forked child. The child first calls setgroups with kSharedGroup, then setgid to the requested group, then setuid to nobody. If any of those fails, it reports "cannot run as user nobody".

The trouble is that 65534 is not just nobody. It is also the overflow uid, which a user namespace reports for every owner it does not map. The save code reasonably treats an owner of 65534 as "unknown, not me", so it never takes such a file as the saving user's own. A test child running as nobody therefore looks to the save code like a stranger on its own files, and rows that expect user-owned behaviour go wrong, probably most clearly in the namespace rows that map only root.

The fix is to pick a plain numeric id that has no entry in the user database and collides with nothing special. 4240 fits: it sits beside the existing kSharedGroup (4242) and kForeignGroup (4243) without clashing, and kOtherUser stays 1. Because only root can setuid or chown to it, an unmapped id is fine. I could reuse one of the group numbers, or look up a real user from the passwd file, but that would either blur the roles or tie the tests to the host's accounts. So I am adding separate constants, kChildUid and kChildGid. They share the value but say what each one is for, and the types stay uid_t and gid_t. I will write a comment by the constants explaining why nobody is avoided, so nobody drifts back to it. The file's header comment and the failure message should stop saying "nobody" too.

Every use of kNobody has to move. Within this header that means ChildUser, ChildGroup, GiveToChildUser (including its default group when -1 is passed), RunAsUser's default group, and the setuid. Other test files use it as well. The target-row table's SavingGroup default and the long write-in-place test pass it as the group argument, and the carry-over test chowns folders and files to it for AsUser rows. All of these should take kChildGid or kChildUid according to whether the value is a group or a user. Dropping kNobody entirely rather than keeping an alias means the compiler finds any leftover use.

The existing tests already pin most of this down. As root, the save-as-user rows and the carry-over rows should now see the child as the owner of its files, and the user-namespace rows should still treat unmapped owners as foreign. Anything that still expects 65534 as the child would fail there, and that is the signal I want. It is worth confirming that the child can setgid to 4240 and setuid to 4240 with no passwd entry, which root allows.